With a wheel mouse, the first scroll notch sometimes does nothing, typically right after a window appears on the display. Every notch should scroll, because lost notches make scrolling feel unreliable. Only discrete wheel notches are needed. Fine-grained smooth-scroll precision is not required.

Right now the window asks GTK for GDK_SMOOTH_SCROLL_MASK. In OnScroll, GDK_SCROLL_SMOOTH events are summed per axis in a WheelSummer stored in WindowObject::wheels. Each summer turns fractional notches into whole wheel units, 120 to a notch, and holds back the rest, then WM_MOUSEWHEEL or WM_MOUSEHWHEEL is dispatched. The trouble is in the source of those deltas. The X input extension measures smooth deltas against the last value it saw, and any window appearing on the display resets that. So the first notch afterwards produces no usable delta and is lost. No amount of summing on our side can bring it back. Discrete GDK scroll events carry whole notches and do not depend on that state.

So I stop requesting smooth scrolling. GDK should then deliver only the discrete directions, which already map to ±WHEEL_DELTA. I keep a GDK_SCROLL_SMOOTH case that returns TRUE, with a comment explaining why smooth deltas are not asked for. WheelSummer, its declaration and definition, the wheels member, and its unit test all go away. The header comment should no longer mention summing wheel deltas. A test of OnScroll would need a display, so the remaining unit tests still cover the double-click rule and parameter packing.